The index builder carries two copies of the same logic. The dispatch over block elements (paragraph, table, content control, custom XML, and markers in the main story) exists once for containers and again for a single story-level block. Row measurement exists once inside table walking and again for a row that forms a part of its own. The copies have already drifted: the standalone row never records its start. Each copy should live in one place so that both paths index the same way. The unused index argument of the comment and bookmark lookup helper should also go. Results must not change.

Today `Bloecke` walks a container's element children. For each one it decides whether it is a `w:p` (handed to `Absatz`, flagged when it is the cell's own paragraph), a `w:tbl` (handed to `Tabelle` one level deeper), a `w:sdt` (recursing into `w:sdtContent`), a `w:customXml` (recursing into itself), or, in the main story, a marker for `Marke`. Further down, `Block` repeats that same chain for a single top-level block, with the level fixed at 0, no cell paragraph, and `Absatz(c, false)`. `Zeilen` builds a `ZeilenInfo` inline. It sets `tr` and `start`, reads `w:gridBefore` as the starting column, runs `Zellen`, emits the row unit and sets `end`. `Zeile` does almost the same for a row that is indexed on its own, but it never assigns `z.start`.

The cause is plain duplication. Every fix to the dispatch or to row measurement must be made twice, and the missing `start` in `Zeile` shows the copies already differ. Whether that gap ever mattered depends on what `ZeilenInfo` defaults `start` to. It is probably 0, which is right for a row that is its own part, but nothing in this code makes sure of it.

I will make `Block` the single dispatcher. It takes the cell paragraph and level as parameters, defaulting to an empty node and 0, and `Bloecke` just loops and calls it for element children. With the defaults the story-level behaviour is the same as before. A non-null `c` never equals an empty `zellAbsatz`, so `Absatz` still gets false. `ebene + 1` at level 0 still gives `Tabelle` level 1, and the `sdt` and `customXml` branches still pass an empty node and level 0. I prefer this to leaving two functions and sharing a helper, because the recursion already runs through `Bloecke` and one entry point is simpler. For rows, `ZeileMessen(tr, ebene)` returns a complete `ZeilenInfo` with `start` set from `pos()`. `Zeilen` calls it with its level. `Zeile` becomes a one-liner that stores `ZeileMessen(tr, 1)` in `x.zeile`. Level 1 matches what `Zeile` used to pass to `Zellen`, and `start` now comes from `pos()` like every other row.

One ordering detail needs care. A row can contain nested tables, and measuring it can push onto `x.tabellen`. So the row must be fully measured into a local value before I index `x.tabellen[ti]` and push onto its `zeilen`. Holding a reference across the call could dangle after reallocation. The current code already has this order, and I will note it in a comment so a later edit does not reverse it.

Separately, `Erste` takes an `Index&` it never uses and hides that with `(void)x`. I will drop the parameter and update its two callers, `Kommentar` and `Textmarke`. Elsewhere in the project, related cleanups go together. `Kern::Form` and `Shapes::alle_` look through each part's `formen` rather than the summed `Formen()` list. Range loops move to `x.Fuer`, the local `EndetAuf` helper gives way to `std::string::ends_with`, and `KommentarAnlegen` fetches the index once before its loop. Whether anything else still calls `Formen()` needs a look.

Tests should check that a story made of a paragraph, a table, a content control and custom XML gives the same units and table info as before. A table with a nested table inside a cell should keep correct outer row starts and ends and a correct inner table entry. A row indexed as its own part should have `start` 0 and `end` just past its row mark. Comment start, end and reference positions, and bookmark lookups, should stay the same.